The updater copies pack files straight over the game's files. A failed write, or a process that dies mid-copy, leaves a target half-written. Pack names can also point outside the game folder, or be names Windows would not create as given. Each file should either be replaced whole or left exactly as it was, and only names inside the game folder should ever be written.

Today CopyOneFile builds the target from g_GameFolder plus RelativePart of the source and writes into it directly, so a read or write error leaves a truncated file. MakeTargetDir creates every level of whatever relative path it is given, and nothing checks that this path stays inside the game folder. I want each file written beside its target under a temporary name and then moved over the target in one step. The declaration comments have to promise that the target is unchanged on any failure. I prefer that to writing in place and restoring afterwards, because only a rename survives a crash.

That means a run that dies can leave temporary files behind. I declare RemovePartialFiles, which walks a pack directory and deletes the leftovers beside each target before the copy starts. CopyOneFile, MakeTargetDir and the tree walk should all refuse relative names that fail the path check. Tests should cover a read-only or hidden target being replaced, a failed write leaving the old bytes and attributes, stale temporary files being cleared, and a path-escaping name returning 0.